A contour interval of zero or below is not reported clearly to the user. Such an interval should be rejected with its own Japanese message asking for a value greater than zero. That tells the user how to fix the input instead of leaving the failure unexplained.

MessageText maps each ErrorCode to a Japanese user-facing string through a switch. Today there is a code for too many contour levels ("等高線の本数が多すぎます。間隔を広げて下さい。"), but none for an interval that is zero or negative. How the code currently handles such an interval needs a look. It probably either falls into the too-many-levels path or fails somewhere less clearly. That existing message tells the user to widen the interval, which is misleading when the interval is not positive. So I am adding an enum value, InvalidContourInterval, placed next to TooManyContourLevels, with its own message: "等高線の間隔は0より大きい数値で指定して下さい。".

Reusing TooManyContourLevels would be simpler, but its advice is wrong for this case. The validation site still has to return the new code. It needs checking whether it should also catch non-finite values such as infinity, which a plain "> 0" comparison would let through. Any other switch over ErrorCode should also be checked for exhaustiveness. A test should confirm that intervals of 0 and a negative value produce InvalidContourInterval, and that MessageText returns the new string.